WATCH in the lobby does nothing useful yet: someone who arrives after two players have started a match cannot follow it. Choosing WATCH should ask the players who are in a match. The host of a running match should answer with the addresses and port where it takes spectators, and anyone else should decline. The spectator should then call whichever of those addresses it can actually reach: loopback on the same machine, a same-network address on a LAN, otherwise the host's first. A malformed or oversized answer must never produce a bogus call.

The lobby can already carry a challenge, an accept and a decline between two players, with a blob of at most MaxBlobBytes. A watch request needs no blob, so it fits as one more match kind. The request goes to every player whose presence is InMatch. Only the host of a live session can take a spectator, so that player accepts and everyone else declines. The interesting part is the accept's blob. The host may have several interfaces, and the spectator may be on the same machine, the same LAN or somewhere else. So the blob cannot be a single address. It must list the host's addresses and let the spectator pick.

I keep that text format in its own small unit, a maker and a chooser, so it can be tested without sockets. The offer reads "watch", then the port, then the addresses in dotted form, in the host's interface order. On the spectator's side the choice goes in order. If one of my own addresses is among those offered, we probably share a machine and 127.0.0.1 is best. Failing that, an offered address inside one of my own networks (address and mask) is next. Otherwise I take the host's first address. A prefix tag keeps a "direct …" connection offer from being read as a watch offer by mistake.

Parsing has to be strict, because the blob comes from a peer. An empty text, a bare "watch", or a missing address list is rejected. So is port 0, a port above 65535, or a port with trailing characters like "7600x". A three-part address or a hostname is rejected too, since only dotted IPv4 is accepted. On the maker side, a host with many interfaces must not overflow MaxBlobBytes. It has to drop addresses rather than emit a blob the lobby will refuse. The fuzz target should also run the chooser and abort if it ever returns port 0 or an empty address.

The test pins the exact offer for a LAN and a loopback interface, with the LAN one first. It covers the three reachability cases and the list of bad inputs, and bounds the size with forty interfaces at port 65535. It also adds the watch kind to the table of match messages that parse. The rest lives elsewhere: the lobby screen's asking step and answer handling, the online screen's watching step, and an end-to-end lobby test where a third player joins a match already under way and ends on the players' checksum.